The query worker rebuilds its outcome field by field from the SNTP client's result: reply, server, rejections and error. Anything else the client learns about a query, such as the authenticator's note, never reaches the worker's callers. The worker should pass on everything the client reports.

Today `TQueryWorker::Run` takes a `TSntpResult` from `client->Ask()`. It stamps `arrivedMs` from `arrivalClock()` when there is a reply, then copies `server`, `rejected`, `error` and `reply` into `outcome` one by one. Two structs describe the same query, and every new piece of information has to be added to both and copied by hand. The authentication note is the case at hand, and it is easy to forget. So I drop `TSntpResult` and have `Ask` return `TQueryOutcome` itself. The worker then just assigns the whole result to `outcome`, and nothing can fall through the gap. The callers of `Ask` (the probe tool, the benchmark, the port-zero test and the SNTP tool) need their declared types changed to match.

The order matters. The assignment has to come first, and only then do `arrivedMs` and `clockSet` get set. That way the arrival is still dated before `AdjustLocalClock` can block waiting for the user, and neither field is overwritten by the whole-struct assignment. One thing I still need to check: whether `Run` puts anything into `outcome` before this point that the assignment would now wipe out. A test should check that a client's outcome, including its authentication note, reaches the worker's caller intact. It should also check that `arrivedMs` is set only when there is a reply.